Start-up cannot be timed today, because the program only ends when someone closes the log-in window. I want a way to launch it so it exits by itself, with success, right after the log-in window is first painted. Start-up can then be measured unattended, and a test should guard that this stays working.

Right now main shows registry->f_Login, connects its closed signal to quit, and enters QApplication::exec, so a run lasts as long as a person keeps the window open. To time start-up without anyone at the screen, the program has to end by itself. An environment variable, VANTREL_QUIT_WHEN_SHOWN, keeps this apart from normal use and needs no command-line parsing. Once it is set, I queue a zero-delay single shot on the login widget. It calls repaint(), so the window really gets painted before the program leaves, and then calls quit. The result then goes through the normal return path after Database::close.

The test runs the real binary through QProcess against a database built by onDatabase. It sets QT_QPA_PLATFORM to offscreen so no display is needed, and sets VANTREL_DATABASE along with the new variable. It then checks three things: the process finishes within 30 seconds, it ends with NormalExit, and the exit code is 0. That is the contract any start-up timing will depend on.